Loading a large reply into the grid, clearing many rows, and auto-sizing columns over those rows are all slow. Row cells and their texts are set up and torn down one at a time, and each distinct text is shaped through the full cell-extent path. Big result sets should load and clear quickly, with the same contents, numbering, formats and column widths as today.

Today OnLoadReply does three passes. It counts the ROW elements, calls SetRowCount to build every new row's cells through GridCellPool::AllocateMany, and then walks the document again to fill texts from a CellTextArena. DeleteNonFixedRows erases m_RowData directly, so each cell returns its slot and its text on its own. AutoSizeColumnToRows calls GetCellExtent for every distinct text. I want SetRowCount to become a thin wrapper over a resize that can leave new rows empty. A cell-making step inside a GridCellPool::Batch then lets the load build each row's cells as it fills it. The filling moves into its own member that takes a const CXmlDoc, hence the forward declaration. Row removal goes through one place that batches slot returns and hands texts to a SharedTextRelease. Width measuring gets a row range and a starting width, so that newly loaded rows can extend a width already found.

Rows left without cells are risky. ResizeRows still calls Relayout, and I need to check that nothing there reads a row's cells before MakeRowCells runs. The direct measuring must match GetCellExtent for plain cells: the advance plus 4 × m_nMargin, still capped at 150. Tests should pin down these things:
- row numbers after numberBase
- format inherited from the row above
- identical widths
- a reload after a delete